AIFF files and the media probe both use far too much memory. The media framework keeps an AIFF's whole ID3 chunk, and its probe copies every tag it meets, so a large title or tag chunk costs several times its own size. While a video prerolls, the main thread also appears to sit blocked, so its timers and other events stop until the open ends. AIFF that the sound library can read should play as an ordinary sound stream. The main thread should keep answering while a preroll is pending, and quitting the program should end that wait at once.

At present the test of the framework's sound formats covers MIDI, AIFF and Sun audio, and uses the AIFF tone as the loudness reference for MIDI. The length code already treats AIFF specially: under `mtVIDEOStream`, `BASSAPI_GetFileLength` tries a `BASS_STREAM_HEADERLENGTH` read for AIFF names before asking the framework. Playback still hands AIFF to the framework, though, and its demuxers keep the whole ID3 chunk and preroll over it. So the header read bounds only the length query, not playing the file.

I am moving that decision to the file type. `MediaTypeOfCurrentFile` turns an AIFF into `mtStream` when the sound library opens it with a bounded header read. Irregular files are refused before any read. Once this is in place, AIFF is no longer a framework format in practice, so it comes out of the framework case list. The MIDI loudness comparison then uses the Sun audio tone's recording, which is still made with the same two-channel tone options. The length assertion for tones stays. Its comment should no longer claim the length comes from the sound library's header read, because for `.au` it comes from whichever unit plays it. The only claim worth keeping is that a list's length agrees with the played length.

The second concern is the wait during preroll. I want a test that holds the preroll for as long as I choose, and a named pipe does that. I create a FIFO in the fixture and open it myself with `O_RDWR | O_NONBLOCK`. That way the framework's own open of the pipe does not block waiting for a writer; the wait lands in its read, which is the preroll. The engine refuses pipes before any library sees them, so the test calls `OpenVideoFile` on the video unit directly and bypasses the type dispatch. `TearDown` closes the descriptor if the test has not already done so.

The first test feeds the pipe from a `QTimer` on the main thread, every 10 ms. Each tick writes as much of an MPEG-2/MP2 clip as the pipe accepts. When `write` returns zero or less, the pipe is full, so the tick returns and tries again later. Once all the bytes are written, it closes the descriptor so the framework sees the end of the medium. If `OpenVideoFile` blocked the main thread, the timer would never fire, nothing would arrive, and the open would fail on its time-out. The test therefore requires the open to return 1 and at least some bytes to have been written. That pins the behaviour I want: the open must wait in the event loop, not in a plain blocking call. How the open waits today still needs a look. Probably it blocks on the preroll pull, and it has to become an event-loop wait that watches for completion.

The second test covers leaving the program. Every road out stops the reader thread. A single-shot timer calls `StopReaderThread` after 300 ms while nothing is fed. The open must then return 0, `ReaderThreadRunning` must be false, and `VideoGraphActive` must be false. This checks three things: the wait notices the stop, the reader is joined rather than left behind, and no half-built graph stays active. The preroll itself is left to the framework to tear down.

Elsewhere, the probe drops the discoverer and pbutils for its own pipeline, which passes no tags and decodes nothing. Its tests check that MJPEG counts as moving video while a still PNG is no medium. In this file I need the extra includes: `QTimer`, the POSIX headers for `mkfifo`, `open`, `write` and `close`, and the reader thread header. I also need to update the file's opening comment so it no longer lists AIFF among the framework's formats.